When an image buffer is freed and kept for reuse, the next request takes the kept buffer closest in size, cutting it down or growing it. A freed 16 MiB photo buffer is cut down for a 4 MiB request, and most of its pages go back to the system. The photo's next buffer then has to fault in fresh pages. The kept buffers are also capped at a fixed byte count that ignores the pixel-memory cap. A freed buffer should wait for a request of about its own size. The bytes kept should stay within the pixel-memory cap.

Today the shelf hands out whichever kept mapping is nearest in length to the request, by plain distance, and cuts or grows it to fit. That suited a picture box resized in small steps. It hurts once a photo's file bytes are also read into image memory before its pixels are allocated. The request for the small encoded bytes grabs the large pixel mapping and cuts it. The pixel allocation right after then faults in fresh pages. The new rule is to prefer an exact length, then the shortest longer mapping cut down, then the longest shorter mapping grown. A mapping more than twice the request, or less than half of it, is left alone. A nearest-distance rule with a tighter threshold would be simpler, but it would still cut a pixel buffer for a file-sized request whenever that buffer happened to be nearest.

The fixed 256 MiB limit also becomes wrong. A 64-megapixel photo's pixels plus its decoder's buffers can exceed a quarter of the default cap, so I tie the kept-bytes limit to the pixel-memory cap in force when a buffer was last handed out. Because it is set on allocation and read on free, it becomes an atomic. The shelf still drops the oldest mapping first, which matters in the test.

The test needs a way to tell a reused buffer from a fresh one. I fill a buffer with a byte pattern and free it, since freshly mapped pages read as zero. First I free 16 MiB and request 4 MiB. That request must not carry the pattern, and a later 16 MiB request must. Then, under a scoped profile, I free 8 MiB and then 20 MiB, 28 MiB in all, and request 20 MiB and 8 MiB again. With a 64 MiB cap both come back. With a 24 MiB cap the older 8 MiB mapping was dropped, and only the 20 MiB one returns. The 20 MiB request must not take the 8 MiB mapping grown, because that one is less than half its length.